DXF number reading is too lenient. A value like "12abc" reads as 12, and text or an empty value silently reads as 0, so a damaged coordinate quietly misplaces geometry. Any value that is not a whole, well-formed number of the right type should be rejected with an error.

Today dxfDouble and dxfInt are documented to read a C-notation number at the start of the value, after white space. Anything after the number is ignored, and a value with no leading number becomes 0. Only "nan", "inf", hexadecimal and numbers beyond the type's range are treated specially, and only overflow raises ErrorException. That leniency turns malformed input into plausible zeros. It also sits badly with the reader, which now refuses files that end before their end marker instead of keeping a partial result. I will make the contract strict: white space is allowed around the number and nowhere else. An empty value, text, trailing characters, "nan", "inf" and hex all raise ErrorException, and so does overflow, as before. An int must have neither a decimal point nor an exponent.

The parsing code behind these functions has to check that it consumed the whole trimmed value. Callers probably already let ErrorException skip the entity with a console line, since the reader does this for numbers out of range, but that path needs a look. Tests should pin down these cases:
- " 1.5 " is accepted;
- "1.5x", "", "   ", "nan", "inf" and "0x10" raise;
- dxfInt of "3" passes, while "3.0" and "1e2" raise;
- values beyond the double or int range still raise.